Today the PDF output of a join prints one large joined HTML file in a single pass. There is no document outline, no title or author metadata, and no page numbers. The join command needs to build a proper book from the pages instead, honouring the book options such as title, author, outline depth and page numbers. To do that, the printer has to be usable as a building block. It should print any one document given by address, share a browser profile with other printers, run a caller-supplied readiness check, and report a lost renderer clearly.

PdfPrinter currently takes a file path, turns it into a local file URL, and points a private OwnFileAndDataOnly interceptor at it by finding it among the page's children. It then loads the file, waits for completion and then for readiness, and prints. The whole flow sits in print(), and the readiness wait has its own built-in notion of when fonts and images are done. The constructor takes a parent widget, so each printer gets its own engine setup. This works for one joined file, but a book assembled from parts needs a printer per part. Those printers should share one QWebEngineProfile, and each should print whatever URL it is handed.

I'll have print() take a QUrl and a prepare script, where the script's job is to set window.vantrelReadyForPrint when the fonts and images are ready. The constructor will take the profile. I'll split the body into loadDocument, waitUntilReady(prepare, bound) and printLoaded, and store the document URL in m_document with its fragment removed. The interceptor then becomes a shared AllowListInterceptor with a lambda that reads m_document. loadDocument has to set m_document before calling page(), so the configured filter lets the address through. It should also raise AppError when rendererLoss() is non-empty, not only when the bound runs out. The old message named "the joined document"; the new one just says "it", because the caller now supplies the context. The header comment should say that a printer is meant for one print, since its renderer goes with it.

Elsewhere, joinToPdf has to hand its work to printBook with the book options, and joinbench has to pass BookOptions. Tests should pin down several behaviours:
- fragments are ignored when matching the allowed address
- data: URLs still load and anything else is blocked
- a renderer that ends turns into an AppError carrying its message
- readiness that never arrives prints anyway and warns